If a compression control dialog is closed and its DRC window is then closed before the dialog's deferred deletion is processed, the teardown must still be clean. The dialog should go away, the window should be released, and the Response speaker frame should stay visible. The test should cover this ordering.

Right now the test closes the control dialog and flushes the DeferredDelete events straight away. It then checks that the dialog pointer is gone and that view241x->GetControlDialog() is null, and only after that closes m_pApp->m_pQZX2410_DRC_MDI. That order never covers the case where the window, and probably its view, is torn down while the closed dialog is still waiting to be deleted. In that case the dialog's destruction may reach back to a view that no longer exists. Guarding that path probably needs a look in the dialog or view code as well.

I am reordering the test so the MDI window is closed right after the dialog's close() returns true, and before sendPostedEvents runs. The GetControlDialog() check on view241x has to go, because in the new order the view is probably already gone, so querying it would not be meaningful. The test should still pin down that dialog241x ends up null after the flush, that m_pQZX2410_DRC_MDI becomes nullptr, and that the Response frame is still visible. A comment will state which ordering is being exercised.